The serial communications dialog has no way to show product and version information. Users want an About box they can reach by pressing F1 or by right-clicking the dialog and choosing "About Radavirovi..." from a context menu. The box should show the product title, the company name and the revision, and closing it must leave the dialog running rather than ending the program. This matters because users need the revision when reporting issues.

Today CSerialcommsDlg probably ignores F1 and offers no context menu, so there is no path to any version information. I plan to have F1 and a context-menu entry both call one routine that shows a modal About box. That way the two paths cannot drift apart in what they display. The box needs a window title of "About RadavIrovi" and labels reading "Corvane " and "Revision 1.0.5". The menu entry's text is "&About Radavirovi...", and it should be the first action in the menu. I could bind F1 with a shortcut object or handle it in the key event, and I could build the menu in a context menu handler or through the widget's actions policy. The test does not care which. It only needs F1 delivered to the dialog and a context menu event sent to it.

The main edge case is closing. Pressing Escape in the About box must close only that box. Neither F1 nor that Escape may reach the dialog's own cancel handling, so programEnded() has to stay false. I need to check how the dialog handles Escape and rejection today, so the About box does not end the session.

For the test, the About box and the menu both run their own event loops and would block, so singleShot timers do the inspecting. One timer finds QApplication::activeModalWidget(), records its title and non-empty QLabel texts, then sends Escape. Another grabs the active popup QMenu, checks its first action's text, schedules the close timer, triggers the action and closes the menu. The test should pin the exact strings and that the program has not ended. It also needs includes for QApplication, QContextMenuEvent, QLabel and QMenu.